The raw-image read and write entry points on CRGBImage (ReadRaw, ReadRawChunked, WriteRaw, WriteRawChunked, WriteScaledRaw) currently take a bare POSIX file descriptor. That ties the image code and every caller to open/close/fileno/ftruncate/unlink, and leaves each caller to manage its own descriptor lifetime. We want these entry points to accept the project's platform file object instead, so callers hand over an owned, already-open file. The unit tests for raw files should exercise that form, including the cases of a read-only file and a file that was never opened.

Today the raw-image tests wrap an fd in a small RAII helper called File. It opens the path with the given open(2) flags plus O_CLOEXEC and mode 0644, checks the fd is non-negative, and closes it in its destructor. Each test then passes file.Fd() to WriteRaw, WriteRawChunked, ReadRawChunked or WriteScaledRaw. The rejection test for writes calls WriteRaw(-1) to show that an invalid descriptor is refused. Once the header declares those methods as taking platform::File&, none of these calls compile any more.

The reason for the move is that the fd API pushes POSIX details into every caller. The project code fetches a descriptor with fileno, truncates with ftruncate, and the trimming document builds its temp file with mkostemps. A platform::File that owns its handle and offers IsOpen, Close, Resize and OpenWrite removes that plumbing. The core image code then depends only on the platform layer, not on unistd.h.

For the tests, I could open files through platform::File's own open methods. The write-path tests deliberately use specific flag combinations, though. One is O_WRONLY without O_TRUNC over a longer file, to show that a leftover tail makes the write fail. Another is O_RDONLY, to show that a write to a read-only file fails. I don't want to depend on whether the platform layer exposes exactly those modes. So I keep the helper opening with ::open and hand the descriptor to platform::File through Adopt. The copy-deletion and close logic go away, because platform::File owns the handle. The accessor becomes Get(), returning a platform::File& since the image methods take a non-const reference. The helper keeps the name File, which does not clash because the wrapped type is qualified as platform::File. Its comment needs rewording to say it serves the File forms and why flags are passed.

The -1 case has no direct analogue. The closest equivalent is a default-constructed platform::File that was never opened, and WriteRaw should return false for it. The read-only case stays as it was. The "not a raw file after an untruncated overwrite" case still needs IsLocked() false afterwards, so a failed write must not leave the image locked.

Every other call site only swaps Fd() for Get(); the assertions on cancelled flags, callback counts and byte-exact output stay the same. The expected bytes for the two-by-one image stay the same, because the on-disk format does not change. Chunked and one-shot writes must still produce identical files. A cancel at the first report must still stop after one chunk or one row. Bad rectangles and an empty image must still be refused by WriteScaledRaw. One long ReadRawChunked expectation needs rewrapping to fit the line width.

Outside the tests, the header forward-declares platform::File and updates the signatures. The trimming document's TemporaryRawFile holds a platform::File from OpenTempFile and removes its path on close. The project manager uses Resize(0) instead of ftruncate and OpenWrite with Truncate and 0600 for the park file. Since Close still reports failure, I check its result alongside the written flag. It also uses std::filesystem::resize_file in place of truncate, and std::remove in place of unlink. A member elsewhere also changes from an int fd to platform::File, and its Close implementation probably needs a look.